There is no way to get an image of what the interactive view actually shows. Today the only render is a snapshot through a chosen camera, with an optional plain wireframe. Users want a capture of the active view as it looks on screen, written out as a PNG. That means the shaded scene, the wireframe of selected and hilited meshes, the selected components in a highlight colour, and the overlay plane and marquee on top. It also has to go through the same renderer the view uses.

Today renderView takes a camera, triangles and edges and produces a deterministic, z-buffered, flat-shaded image. It is supersampled 2x2, rows run in parallel with TBB, and the output is the same whatever the thread count. Edges are plain world-space segments with no distinction between them. That is enough for snapshots, but a capture of the active view needs two things it lacks. Selected components must stand out from ordinary edges. And the view draws through OpenGL, so a second software rasterizer would drift from what the user sees. I want one renderer for both paths. I am moving renderView onto GL, using the process's OSMesa with vertex arrays, drawn tile by tile. ViewEdge gains a highlight flag, and highlighted edges are drawn after the others in the highlight colour. Edges are drawn only where no nearer face hides them.

With GL, several things have to be stated in the header. The function runs on the main thread only and restores whatever context was current. Points that are non-finite or at or beyond 1e15 from the eye are not drawn. Determinism now means the same input gives the same bytes. The view side still needs a way to gather selection edges and to composite the overlay on the result. Tests should check that two renders of the same input give identical bytes, and that highlighted edges show the highlight colour on top. They should also check that hidden edges stay hidden, that far or non-finite points do not corrupt the image, and that the previously current GL context is back in place after a render.